The stream tests check that each URB's packets land whole and once. They do not check that the rings get the URBs in the order the camera sent them. Completions running on several processors can hand slots over out of order, and nothing would catch it. The streaming check should fail whenever a packet comes out before one the camera sent earlier. Gaps from URBs dropped whole are still allowed.

Today the test helper `Delivered::Take` walks the payload URB by URB. For each URB it takes the first packet's sequence and expects it to be a multiple of `packetsPerUrb`. It then checks each packet and collects the sequences in a set. A set says nothing about order. A drainer that hands over slots in completion order rather than pipe order would still pass, even though URBs can complete out of order across processors. The driver is moving to hand slots back in the order their URBs went down the pipe, so the test should pin that down.

My plan is to keep a running `last`, the camera number of the last packet read, starting at -1. Each URB's first packet must be strictly greater than it, and `last` then becomes first + packetsPerUrb - 1. A strictly-greater check, not an equals-last-plus-one check, still lets whole URBs go missing when a ring is full. The comparison is done in int64 so the -1 start compares correctly. `last` carries over across calls to `Take`, so the ordering holds over the whole stream, not just within one read.